When the XMODEM sender's final EOT, or the YMODEM sender's closing block 0, gets no answer, the transfer keeps retrying as if it were a failure. Receivers like lrzsz can drop that last answer even though every data block arrived. The sender should finish as done within a few seconds, and its message should say which final signal went unanswered.

Today, once the sender has sent a block it goes into WaitAnswer with a deadline of m_timeouts.answer. When that deadline passes, OnTime calls Resend. Resend treats the last word like any other block, so an unanswered EOT or closing header is retried on the normal schedule and probably ends up counted as a failure. But by then all the data has been acknowledged. The cause is on the receiver's side: lrzsz answers and then flushes its terminal output, which throws away that answer. I'll define the last word as m_bClosing, or m_bEot when the protocol is not YMODEM. A YMODEM EOT still needs its block 0 afterwards, so it doesn't count. For the last word, the answer deadline becomes the smaller of the usual timeout and two seconds. After three sends, the transfer ends as Done instead of resending. I could make Resend itself less strict, but that would change how ordinary data blocks are retried.

The ending needs its own helper. An unanswered XMODEM EOT must still bump nFiles before ending, because the file was delivered, and each case gets its own message. The test drives both protocols up to their last word and then only waits. It should check that each one reaches Done with the right message, within six one-second waits, with all 3000 bytes counted.